Ending a process from the list misbehaves in several ways. While the tool waits for a terminated process to go, its windows freeze and stop repainting. If the process has already vanished, the user sees the system's baffling "The parameter is incorrect." If it ended on its own just before we tried, a spurious failure box appears. Separately, WMI thread instances without a usable ID are silently listed as thread 0. Wanted: a responsive window during the wait, a clear "no such process" report, no false errors, and no bogus thread rows.

Right now `ProcessHasEnded` opens the process with SYNCHRONIZE and blocks in `WaitForSingleObject` for `TerminateWaitMs`. This runs on the GUI thread from `TerminateProcessInfo`, so the windows do not answer messages or repaint for the whole wait. I want a wait that answers sent messages and repaints but leaves input queued. A click handled during the wait could start the same terminate command again, so pumping everything is wrong. That belongs in the framework's sync code as `fw::waitAnswering`. `ProcessHasEnded` then takes the wait time as a parameter instead of always using `TerminateWaitMs`. The comment about termination being asynchronous moves to the WMI call site, where the long wait is actually chosen.

The parameter matters for the direct `TerminateProcess` path. When that call fails, the process may simply have exited on its own between our `OpenProcess` and the call. In that case the error we show is noise. So I save `GetLastError()` first, check `ProcessHasEnded(0)`, and show the system message only if the process is still running. The later `ProcessHasEnded(TerminateWaitMs)` check stays as it is.

The second case is `OpenProcess(PROCESS_TERMINATE)` failing with ERROR_INVALID_PARAMETER, which is how the system says there is no such process. If WMI produced no `errorText` of its own, showing "The parameter is incorrect." tells the user nothing useful. I throw `fw::Exception` with "No process with ID" and the id, and let the caller report it. The header comment on `TerminateProcessInfo` has to say that it can now raise. Callers probably need checking to make sure they catch `fw::Exception` and show it. If WMI already gave a message, that message still wins.

On the ID side, the process constructor already refuses a Win32_Process whose "Handle" is missing, non-numeric, negative, or above 0xFFFFFFFF. It throws `EOleException(WBEM_E_NOT_FOUND)` so that the instance is treated like a process that has gone, not process 0. The thread constructor, by contrast, defaults to 0 whenever reading the handle fails. I am moving the check into a protected `TBasicWMIInfo::InstanceID(className)` and using it in both constructors. The message then names the class. Because of that change, `TThreadInfoObject::LoadExePath` needs a closer look. It currently treats every exception as "process exited" and marks the path as unavailable permanently. It should do that only for WBEM_E_NOT_FOUND, and leave other failures, such as a rejected call, to be retried on the next read. The listing code probably already skips instances whose constructor throws, but that needs confirming.

Tests should cover several cases. Thread instances with no "Handle", or with one like "7x", should produce no row, and no row for thread 0. A thread's module path read should fall back to "(Unavailable)" on a transient WMI failure and then succeed once the failure clears. Terminating an id that no longer exists should raise with the "No process with ID" text rather than showing a message box. A natural exit that races the terminate call should show no error box.